The lookup that maps an Options field to its row in the settings table lives in the app's settings model, so anything outside the app layer that wants a field's descriptor has to depend on the Qt model. It belongs beside SettingByKey and SettingByControl in the settings layer. Callers should reach it from there.

Right now SettingsModel's source file defines four SettingOf overloads, for bool, int, NumberText and std::string members of Options. It declares them in its header under orvantis::app. They walk settings::SettingsTable() through a local Find template that compares a pointer-to-member of SettingDescriptor (Switch, Index, Number, Text) against the given field and return the first match or null. Nothing in this is app-specific; it only reads the table. I'll move the overloads into the settings module next to SettingByKey and SettingByControl, declared with the same comment about returning null for a field not in the table. There the helper can iterate Table directly.

I'm keeping the four typed overloads rather than one public template, so a field type with no matching descriptor column fails to compile. The app code, SettingsModel and SettingBinding, then pulls the name in with using settings::SettingOf, and its call sites stay unchanged. A test should check that each overload finds a known field in its column and returns null for a field that is not in the table.